On the desktop build, the graph and tabulation result windows never react to the simulation. A run that asks to show or hide the graph or the tabulation does nothing. The saved places for those windows are never applied. Hiding the result windows leaves them on screen, and the graph's switches never refresh. Closing the print format dialog from the model neither refreshes nor hides it. I want these model requests to reach the real graph, tabulation and print format windows, so that runs display their results where the model says they belong.

Right now AppDesktop answers every result-window request from the model with an empty body. PlaceGraphWindow, PlaceTabulationWindow, HideResultWindows, RefreshGraphSwitches, HidePrintFormatDialog, ShowTabulation, HideTabulation, ShowGraph and HideGraph all do nothing. The comment over them says they wait until the windows exist. The main window is now gaining the graph, tabulation and print format windows, reachable through GraphWindow(), TabulationWindow() and PrintFormatWindow(). It also gains a PlaceResultWindow helper that moves a window to a WindowPlace given in twips. So the stubs can be wired up.

I'll keep AppDesktop as a thin forwarder and leave the logic in the windows. Placing a window hands the model's GraphWindow or TabulationWindow place to Main.PlaceResultWindow. PlaceResultWindow itself decides that a place the model doesn't hold leaves the window where it is, so that case isn't handled here. HideResultWindows hides both the graph and the tabulation. ShowGraph passes the series names through to GPlot::ShowGraph and ignores the Simulation argument, because the window already reaches the model through Main. HidePrintFormatDialog refreshes the Pformat window before hiding its child window, which keeps the dialog's fields current for the next time it opens. For that I need the child_window header, plus the gplot, pformat, tabview and simulation headers. The methods called here, such as HideGraph, ShowTabulation, RefreshSwitches and Refresh, must exist on those window classes, and I still need to check that they do.

The frequency and PRBS hooks stay empty because those windows don't exist yet. I'm rewording the comment so it talks only about them.

These calls dereference the window pointers without a check. Graph, Table and Format start as nullptr in MDIGen and are probably created in AddResultWindows. That has to run before the model can call into AppDesktop, or the first run will crash, and it is worth confirming in the constructor. The tests should be desktop-level checks. A Show or Hide request from the Simulation should change the visibility of the matching window. Placing should move a window to the model's twip place and leave it untouched when no place is held. Hiding the print format dialog should hide its subwindow.